The dog dialog's birth-date field is a spin-style date editor. An unset date has to be faked with a 1900 marker shown as "neurčeno", and its calendar has to be steered away from 1900 when it opens. Entering a date should be as simple as typing it, with an unset date being just empty. The dialog tests should set the date the way a user types it.

Right now fm_Dog builds dtBorn as a QDateEdit with a minimum date of 1900-01-01 standing for "not entered". It uses special-value text and a calendar popup. An eventFilter moves the calendar to today's month when the date is unset. birthDate() compares against the marker, and loadDog only sets a valid date. All of that scaffolding exists because QDateEdit cannot hold an empty date. I'm replacing it with the project's ui::DateBox, which can be empty. That lets the marker, the filter and the validity check go, and birthDate() simply returns the box's date. The dateChanged connection still drives UpdateClassAvailability.

The dialog test's setBirth helper is in this file. Today it calls setDate on a QDateEdit, which will no longer find the widget. It should instead type into the DateBox's line edit in "d.M.yyyy" form. That is closer to real use, and it means the tests prove that typed text is parsed and that the class choice and hint follow from it. Those tests should still cover the age-based class offering through typed input.